The summary report does not cope with long texts. Header values such as a long client or project name run into the next column. Single-line table cells that are wider than their column spill over the cell edges. The two lines of a two-line column caption sit so close that their glyphs touch. The report also gives no overall verdict, so a reader has to add up the rows. A K30 result that is only a lower bound is printed as the raw value. Everything should stay inside its box, and the last page should state the overall K30 and Ev2 conclusions.

Today DrawHeaderBlock draws a frame of fixed height, 4 * lh + 20. It writes three columns of four labelled values at fixed x positions, 31 % and 60 % across the block. No width is ever checked, so a long value runs straight into the next column or through the right frame line. The third column also carries an empty fourth entry only to fill the 4-by-3 array. In DrawRow, each cell is split on newlines and centred. A single line wider than its column is drawn anyway and spills over the edges. Multi-line captions are spaced by exactly one TextHeight, and the installed faces reach past that height.

For the header I want this layout to match the other reports instead of duplicating their logic. So I pass the column x positions and the per-column string lists to DrawHeaderColumns, which probably measures, fits and frames the texts. I need to confirm that it draws the frame and returns the bottom y, as the old code did. Switching to vectors and QStringLists lets the third column hold just its three real entries. For table cells I add a small horizontal padding constant. When a single-line cell does not fit in its width minus the padding on both sides, I hand it to the canvas's FitText inside the cell, inset one unit from the top and bottom. FitText shrinks or wraps the text. Text that already fits keeps the old centred path, so ordinary tables look the same. Multi-line cells keep their own line breaks, but I spread their lines to 1.15 times the text height, which matches the leading the canvas now uses for wrapped text.

The missing verdict belongs on the last page only, so I check whether pageNumber equals the size of pages. I build one sentence for each kind of point present: K30 if the assessment has K30 points, Ev2 if it has Ev2 points. Each sentence is the overall label plus OverallConclusion of that kind's counts. With neither kind present, the list is empty and the footer draws exactly as before. Each sentence gets a two-line box to the right of a "conclusion" label, fitted with FitText, and the tester and reviewer line moves down below it. footerHeight grows by the same amount. I still need to check how footerHeight is used, and whether the page split computed beforehand leaves room for the extra lines on the last page. Otherwise the table and the conclusion could collide.

For K30 rows, when the result is a lower bound, the value column should show the canonical shown text from K30ShownText, probably the shared helper that the point report uses. It should not show the raw trimmed k30Value. That keeps the summary consistent with the per-point report.

An alternative would be to widen columns or truncate with an ellipsis. Truncation hides data the reader needs, and column widths are tuned to the page. Shrinking and wrapping inside the fixed box keeps the layout stable.

Tests should pin down several things. An overlong header value stays within its column. An overlong single-line cell is drawn through the fitting path and stays inside its edges. A one-line cell that fits is still centred as before. On the last page the conclusion appears for K30 only, Ev2 only and both kinds, and it is absent on earlier pages and when no points exist. A lower-bound K30 row shows the shown text rather than the raw value.